A key sent or held for a specific vessel can end up going to the focus vessel instead. This happens when the handle is stale or the vessel is deleted while the key is still pending. A key aimed at one vessel must never reach another, so such keys should be dropped.

PressKeyTo and HoldKeyTo store LiveVessel(target) as the key's target. A null target means "whatever has focus", so a dead or stale handle probably resolves to nullptr and quietly turns into a focus key. The same thing happens after queueing: RemoveVessel nulls the target of pending entries in w.keys instead of removing them. Held keys are already erased there. I'll make pending keys be erased the same way, so a deleted vessel takes its keys with it.

At the entry points I'll validate a non-null target with CheckVessel, passing the function name, and return early if the check fails. It has to be guarded by `target &&`, because a null target is the legitimate way to address the focus and must keep working. HoldKeyTo's existing `frames <= 0` early return folds into the same condition. The test holds a key for a freshly created vessel, deletes it, runs a few frames, and checks that the focus vessel's HUD still reports "held 0".